The Edit and Export commands need real behaviour. Delete should be available only while the development view has texts or pictures selected, and greyed out otherwise. The window should be able to supply its own clipboard, bitmap, PDF and EPS-options handling, with the development view as the fallback. A "web page" command should say clearly when no server address is configured instead of silently doing nothing.

Today the controller keeps one plain callback per command in external_. Apart from Undo and Redo, IsEnabled only checks the table's rule through IsCommandEnabled against HasModel and HasDevelopment. So Delete would look enabled whenever a development exists, even with nothing selected. The bitmap exports fall to the default branch of Export, which always forwards to the development view. That leaves the window no way to install its own renderer path, and no way to route PDF through printing. I am changing the map's value to a small struct that holds the run callback plus an optional enabled predicate. I am adding an overload of SetExternalHandler that takes the predicate, and keeping the two-argument form so the existing callers compile unchanged. IsEnabled still applies the table's rule first. After that, a handler with no predicate means on, a predicate decides when present, and Delete with no handler is off.

I prefer a per-command predicate over teaching the controller about selection. The selection state belongs to the view, and this keeps the controller ignorant of it. A new helper, RunInstalledOrForward, runs an installed handler and otherwise forwards to the view. EPS uses an installed handler when there is one, so the window can add its options dialog. SVG needs its own format case. OpenWebPage needs a message for a missing address, which I am declaring as kMessageNoWebPage next to the other messages. Tests should pin down four things: Delete is off without a handler, Delete follows its predicate, the Development rule still wins over the predicate, and bitmap exports forward when nothing is installed.